The folder walk behind batch runs, which finds what the Windows folder scan adds, drops too much when symbolic links are involved. A link that points across to a sibling folder is treated like a link back up the tree, so everything under it is skipped. The Windows scan walks such a folder again. We want the walk to skip only links that lead to the folder itself or above it, so the walk still always ends. A link to a sibling should be walked again, so batch output matches the Windows save.

Today walkSubfolders gives each start folder a set of FileIdentity values. That set holds every folder already walked below that start. Any folder whose identity is already in the set is skipped. This is coarser than it needs to be. Only a link back to the folder itself or to an ancestor makes the walk endless. A link to a folder that was already visited by another route, such as a sibling, is harmless, and the Windows scan walks it again. I want to drop the per-start sets. Instead, every walked folder should record its identity and the index of the folder it was found in. Then, before a new subfolder is queued, I check only its own chain of ancestors. Starts keep a null parent, so a start listed twice is still walked twice. A start whose status can't be read gets a default FileIdentity. I should make sure that this default identity can't accidentally match a real folder. The header comment also needs rewording to state the new rule.

The Workbooks fixture already has in/b/deep/up linking back to in. I'll add in/b/deep/across linking to in/a, a sibling branch. The folder-walk test should then find one more book.xlsx, under in/b/deep/across, which takes the count from 6 to 7 and still equals form.listRows(). The up link must stay cut, or the walk would not end. The original-files test's checked count rises from 9 to 12. It counts 3 more files from the scan's workbooks, presumably the extra book reached through across. I also need to confirm that the ordering by level and parent is unchanged.